The converter cannot handle UTF-8 today. A user who wants to bring Windows Arabic (code page 1256) text into UTF-8, or take UTF-8 back out, has no route for it. The same is true for the Dalu2 pairs that go through that code page.

Zarnegar-source conversions also only understand import text. A real Zarnegar document, which starts with its own header and font list, cannot be read as a document.

What is wanted: UTF-8 routes that fail clearly on characters the code page cannot hold, with an option to write "?" for them instead, and Zarnegar documents read directly.

Right now the engine header knows five routes: copy, per-position converter, the MLS source with its header, the whole-document Zarnegar writer, and unavailable. There is no Unicode route. ConvertBlocks reads straight from a platform::File. The comment in ConvertWith marks the place where a Zarnegar document route was meant to attach, before the header bytes are skipped, but nothing attaches there yet. The engine also holds only a ConverterContext. It has no state of its own for a Zarnegar document: the fonts, where the text begins, and the control records inside the text.

For UTF-8 I am adding a Route::Unicode value. RouteOf sends the Unicode ids to it, and ConvertFile hands those ids to a separate driver in engine/unicode_route.h. The transcoding is iconv over whole files, which does not fit the per-position loop. The composite routes run an ArabicWin converter before or after the transcoding on the same engine, so that driver takes the engine by reference. Strict failure should be the default, because silently corrupting text is worse than stopping. So ConversionOptions gets a replaceUnmappable flag that defaults to false. When it is set, an unmappable character or a non-UTF-8 byte is written as "?". UnavailableReason has to treat Unicode as always available.

For Zarnegar documents, the engine owns a ZarnegarState and exposes it, along with ReadZarnegarPrologue and ReadZarnegarControl. The Zarnegar-source converters can then reach the document's fonts and read control records through the engine. The context points into that state (context_.zarnegar = &zarnegar_.text). That pointer would dangle or alias after a copy, so I am deleting the copy constructor and copy assignment. Member order also matters: zarnegar_ is declared before context_.

ConvertBlocks changes to take an InputStream, so the prologue can be consumed before the chunk loop starts. It also takes an optional ZarnegarDocumentRoute pointer, which is null for plain input. ConvertWith has to call zarnegar_.StartRun() next to context_.Reset(), so that no state leaks from one file into the next. The document route applies in block mode only, so ConvertLines keeps reading the File.

Tests should cover these points:
- A2U and U2A round-trip through iconv.
- A character code page 1256 cannot hold fails with its line, column and code point, and leaves the output empty.
- With the flag set, that same character comes out as "?".
- Invalid UTF-8 bytes are handled the same way in both cases.
- A Zarnegar source reads both import text and a document that starts with "ZARNEGAR".
- Two files converted in a row do not share Zarnegar state.